The simulated ADC bus can only model the small 512-byte EEPROM form, with a 9-bit address and a 16-byte page. Boards fitted with the larger part cannot be exercised, so the driver's large-form path goes untested. That path covers detection, 32-byte pages, wider addressing and writes that run past the first 256 bytes. I want a way to switch one board's EEPROM to the large form while it keeps that board's delivered identity record. I also want a test proving that the record reads, writes and reads back correctly through that path.

Today SimM95040 keeps a fixed-size array filled with 0xFF. It folds address bit 8 into the instruction byte and reports fixed-high status bits. Page wrapping and block protection are hard-coded to the small size, with protection at 0x180 and 0x100. The delivered identities are set inline in the SimAdcBus constructor. To add a large form I make the memory a vector sized by the form and take a two-byte address after the instruction, so the header becomes 3 bytes instead of 2. The page size becomes kLargePageBytes, protection thresholds are derived from the memory size, and the fixed-high status bits are dropped, which is probably what the driver uses to tell the forms apart. Resizing the memory wipes the contents, so SetEepromLargeForm must re-apply the board's default identity. That is why I move the identities into a shared table rather than duplicating them. EepromMemory now returns a vector.

The test switches eeprom 2 to the large form and checks several things. It expects E2SmallForm() to be false, E2PageSize() to be 32, and the suffix and serial number to be the defaults, 9 and 777. It then writes a byte at offset 300, beyond the 8-bit range. It confirms that byte lands in memory, that memory[453] stays 0xFF, that a fresh read matches the record, and that no violations are logged.